The retriever package has no SQL retriever. Users who want to answer questions from a database, with a language model writing the query, cannot get a retriever for that from the package the way they get the vector, BM25 or ensemble ones. They want a basic SQL retriever under the name BasicSQLRetriever, importable both from its own SQL retriever module and from the retriever package. It should share a common SQL retriever base, and the package's list of exported names should include it. The export tests should pin all of this down so the public surface cannot drift silently.

Today the retriever package's `exported_names` holds ten names, running from "BasicVectorRetriever" to "VectorRetriever", and the packages test compares that list exactly. The first-generation vector retrievers live in `vector_retriever` and are pulled into `retriever` with using-declarations. I want the SQL retriever laid out the same way. It gets its own `sql_retriever` header with its own `exported_names` holding only "BasicSQLRetriever" and a `BaseSQLRetriever` base. The package header then re-exports it with `using sql_retriever::BasicSQLRetriever`, so both spellings name the same class. I prefer this to defining the class straight in `retriever`: each generation keeps its own module and export list, and the test can check each list on its own.

The package array grows from 10 to 11 entries, and its order must match the test exactly. "BasicSQLRetriever" sorts ahead of "BasicVectorRetriever", and the rest keep their current order. The generated query is model-written, so the retriever needs to refuse anything but one read-only statement before running it. That check lives in the utils as `check_read_only`, with its own cases for postgres and sqlite. It is documented as not part of the utils export list, so the utils export test probably stays as it is, though that is worth a look.

In the packages test, I include the new header, extend the expected package list to 11 names, and statically assert that `retriever::BasicSQLRetriever` derives from `sql_retriever::BaseSQLRetriever`. A separate test checks that `sql_retriever::exported_names` is exactly {"BasicSQLRetriever"} and repeats the base-class assertion through the module's own name. I place that test outside the GCC diagnostic push/pop that wraps the vector retriever test, since nothing suggests it needs those warnings suppressed.